Messages are shown through two separate paths. Plugin code calls its own message-box helper with C strings, while the error-reporting header declares its own message function. I want one message-box facility used everywhere, so fallback behaviour and formatting stay consistent.

Today this header declares `ReportError`, `ShowMessage` and `FormatErrorLine` together. `FormatErrorLine` builds the standard-error fallback line: "caption: text" in UTF-8, with line breaks inside the text turned into blanks. Plugin code such as `TLCDPortControl::ReportLoadError` uses `PluginMessageBox` instead. It takes a `c_str()` and comes from its own header, so there are two ways to put up a box.

I will move the `ShowMessage` and `FormatErrorLine` declarations into a general message-box header. This header will include it, so existing callers still see `ShowMessage` without touching their includes. I prefer this over keeping `PluginMessageBox` as a thin wrapper, because a wrapper leaves two names for one job.

Call sites switch to `ShowMessage(text, "Error", mbError)`, passing the `std::string` directly. The matching definitions probably need to move too. I also need to check for any remaining `PluginMessageBox` users.

A test should pin down the fallback line: the "caption: text" form in UTF-8, and a text with embedded line breaks coming out on one line.